The window's opening size and the program font, which includes a Japanese fallback, are set only in the program's start-up code. Anything else that builds the main window, such as the tests, sees it at another size and font. On the pages, the wheel changes a combo box or slider that merely sits under the pointer instead of scrolling the page. Screen readers also do not name the frames by their captions. The window should open the same way everywhere, with every page shown whole.

Today main() picks the font itself, adding "Noto Sans CJK JP" after the desktop family, and calls window.resize(1100, 720) after constructing Form1. The tests create Form1 directly and never get either. So any test that checks whether labels, frame titles and combo entries fit measures a window the user never sees. I will move the font setup into a free function, useProgramFont(), in the namespace, so main() and the test's initTestCase() call the same code. The size becomes a DefaultSize constant that the constructor applies itself, rather than a number each caller has to remember to pass.

In buildPages(), once the Bank, Common Set and Set Mode pages have replaced their placeholders in stack_, I run two helpers over the stack. The first names each group box after its caption for accessibility. The second makes wheel events change a control only when it has focus, so they probably pass on to the enclosing scroll area otherwise. Pages built after the first paint get the same treatment, because both helpers run right after they enter stack_. Tests should check that the caption fits at the default size, that the accessible name of each group box matches its shown title, and that a spontaneous wheel event over an unfocused control scrolls the page rather than changing the value.